Embedded data resources can never be loaded: asking for one by id and type always returns nothing with a size of zero. The game's bundled data should load from the runtime's resource tables. The type name should match regardless of case, and a missing id should still report null and zero.

Today the platform layer's SolFindResource ignores its id and type, sets size to 0 and returns null. The only unit test pins that down by asking for id 3999 and expecting null. So LoadResourceData can never hand back real data. The runtime now has FindResource, LoadResource, LockResource and SizeofResource. The platform code is switching to them, and the tick count is moving to GetTickCount at the same time. Once that lands, the old test no longer describes the behaviour we want.

I am replacing it with a test that registers a small resource table through wince::registerResourceTable. The table holds one "SOLDB" entry with id 3950 and three bytes. The test looks it up with the lowercase type "soldb", which checks that type names match case-insensitively. It expects the exact pointer back and a size of 3. It then preloads size with 7 and asks for 3951, which must return null and reset size to 0. At the end it unregisters the table, so no other test sees it.